The quality dialog test checks two separate things: that the dialog follows its slider, and that the chosen quality survives a restart. The second part needs its own temporary folder, two program starts and a close with an answer. That setup duplicates what the settings restart test already does in the main window tests. The dialog test should cover only the dialog's behaviour. Persistence should be checked in one place, next to the other settings that must outlast a restart. This keeps each behaviour tested once and keeps the file test short.

Today the quality dialog test builds a Program on a QTemporaryDir. It opens FrmQuality on settings.plQualityValue and checks the frame title before and after the slider moves ("Quality = 100", then "Quality = 10" at slider value 5). It checks that Help reports topic 13 and that OK writes 10 back. Then it sets the value to 35, closes with Answer::No, starts a second Program on the same folder, and expects 35. That last part is not about the dialog at all. It is the settings round trip, and the main window's hint-switch restart test already sets up the same two-start scaffolding.

I am moving the restart check into that main window test, which I'll rename HintSwitchesAndTheQualitySurviveARestart. There the first Program sets plQualityValue to 35, and the second one expects 35 alongside the tip switches. That way one restart covers both the hint switches and the quality. This file then needs no QTemporaryDir, no inner scope and no close call. A default Program is enough for the dialog checks. I'll rename the test QualityDialogFollowsItsSlider and leave a short comment saying where persistence is now checked, so nobody re-adds it here.

The dialog assertions stay exactly as they are: the starting title of 100, the title tracking the slider, help topic 13, and OK storing 10. Other tests in the suite are being trimmed in the same spirit, each behaviour kept in one place. I should still confirm the QTemporaryDir include is used elsewhere in the file before deciding whether it can go.